Today, "Ovicon private" sent to an id that is not in the running client's list still sends the message. It exits 0 and logs "Sent private message to … (not in the client list)". The message goes nowhere, and the user gets no sign of that. What is wanted: nothing is sent, the command fails with a clear error that names the id, and the error points to "Ovicon list" for the ids of the clients online.

Right now the private command accepts any id. For an id the client does not hold, such as ZZZ99, it still puts TME:05ZZZ9905hello on the wire and exits 0. The only trace is a log line with "(not in the client list)". The existing test writes this down as intended: "the server decides about an id the client list does not hold". I think the client's whole list is the better judge, because an id absent from it is no client online. So the running client should answer fsca_NoClientOnline and send nothing. On the remote side, AnswerContext already adds explanations for socket errors and for refused carrier requests. That is the natural place to give this answer context too. When the answer is fsca_NoClientOnline and the command is rrc_PRIVATE, it names the id through OutsideTextShown(aCtx.Word(2)) and suggests "Ovicon list".

The test moves the ZZZ99 case out of the table of successful commands and checks it on its own. It expects exit code 27, empty stdout, and the full error line on stderr. The server must record no line starting "TME:05ZZZ99", and the "(not in the client list)" log line must now appear zero times. The other messages stay as they are: the public message and the private one to 42, whose log entry still names R1ABC, Ivan.